When playback follows a jump such as D.C. back to the start, repeats inside the jumped-over section are handled one fixed way. Scores need a per-jump choice: skip those repeats after the jump, or play them again. Playback order should honour that choice.

The repeat list turns repeats and jumps into runs in playing order. Today a jump carries only its jump-to, play-until and continue-at markers, so how repeats behave after the jump is fixed rather than chosen per jump. I want the jump to carry a flag saying whether repeats are played again. The `RepeatScore` test helper's `jump` then needs a fifth, optional argument. Existing four-argument calls, like the fine and missing-marker cases, must keep their current results. Which default keeps them unchanged still needs checking.

The unwinding code has to read the flag when it follows a jump. With the flag off, the end repeat in measure 2 is treated as already used, so the runs after the first pass read "1 2 3 (2)". With it on, the pass count resets and the repeat is taken again, so "1 2 (1)" is followed by "1 2 3 (2)". The tests pin both orders down on the same three-measure score, with an end repeat in measure 2 and a jump from measure 3 to "start" until "end".